Several test and handler lines run past the project's line-length limit. One is a long ternary nested inside an EXPECT_EQ in the subscription route test, and it is hard to read. These lines should be rewrapped to fit the limit without changing what any test checks or what any code does.

In the route test, the expected request URI is built inline. A ternary picks between "sip:bob@pbx.example;transport=" plus the case's requestTransport and the bare "sip:bob@pbx.example", all inside EXPECT_EQ. The line is too long, and it repeats the common prefix in both branches. I could simply break the line, but the repetition would stay. Instead I pull the expected string into a local: the common prefix followed by either ";transport=" plus the transport or an empty std::string. The empty-string branch needs an explicit std::string so both arms of the conditional have the same type.

The expected values must stay exactly the same for both the null and non-null requestTransport cases, and so must the separate no-proxy check. The other overlong lines get the same kind of treatment. In the NOTIFY handler I hoist the request target into a local url_t pointer, and the long test literals are wrapped. The existing tests already pin the behaviour, so no new test is needed.